Empty brackets in template expressions are not caught cleanly. `a[]`, `a[ ]`, `()` and `f(())` hold no operand, which can leave an operator like the array index short an argument. These should fail at compile time with "Argument expected in Expression", so template authors get a clear line-numbered error.

Today CompileGroup finds the matching close bracket, either from BracketClose or by scanning depth, and hands the inner span straight to CompileRange. It never checks whether that span has anything in it. An empty or blank-only group therefore reaches the operator machinery with nothing to consume. For an index, that probably leaves the element operator one operand short instead of producing a diagnostic. I'll route both exits of CompileGroup through one helper. It skips blanks up to the end position and calls Fail with "Argument expected in Expression" when nothing remains. Otherwise it compiles the range as before. Doing the check in one place avoids duplicating it at each call site, and the index path probably relies on this same group logic. That still needs confirming, because `a[]` and `a:b[]` must be covered.

The edge cases are whitespace-only content, nested empties like `a[()]` and `f(())`, chained indexes like `a[1][]`, and an empty group after an operator, as in `a + ( )`. The compiler tests should list all of these. A template-level test should also check that `a[]` and `a[ ]` inside zkt:eval surface as "Line 1: Expression compilation failed: Argument expected in Expression".